The export benchmark source and the classification window source no longer match the project's formatting rules. A few long calls and lambdas are wrapped differently from what the formatter produces, a one-line function body is on a single line, and some include lists are out of alphabetical order. Bring these files in line with the formatter so a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In the benchmark, the `ranking()` row builder breaks its long initializer list at a point the formatter would not pick. The `QTimer` timeout lambda that updates `longest` with `turn.restart()` is spread over three lines even though it fits on one. The closing `std::printf` keeps its format string on the call line, with the arguments hanging under it. None of this is wrong code. It is only layout that differs from what the formatter produces, so running the formatter over the file and keeping its output is the plain fix. Hand-tuning each spot would just drift again.

I want to keep this purely whitespace and line-break work. The printf format string, its specifiers (`%-11s`, `%7.1f`, `%lld`, `%ju`) and the casts to `long long` and `std::uintmax_t` stay exactly as they are. Reflowing must not split or join string literals, and it must not reorder any arguments. The same pass covers the classification window file as well. There it sorts the Qt and project includes, unfolds `working()` into a full body, and rewraps the `exportList` call. Reordering includes could in principle expose a header that depends on include order, so the build has to be checked. Beyond that, no new test is needed. The benchmark should still build and print the same line per format, and a formatter check in dry-run mode should report no changes for these files.